An intermediate save that a machine stop interrupts can leave a declaration unrecoverable or wrong. Only the working copies the save writes back are on the disk when its marker reads "saving"; the other copies may be cut short. If the declaration is opened or restored later, after another start of the machine, those damaged copies can be checked and rejected or restored as if they were whole. The result can be lost data or another terminal's newer saved work being overwritten. Opening or restoring should then finish the save from the whole copies, keep nothing partial for a restore, tell the operator so, and load the declaration from the folder.

Today `redo` checks every copied table with `check_copies`, opens every copy and writes them back. When the marker was "saving" and not a final save, it sets the marker back to "editing" and keeps the copies for a later restore. `settle_unfinished` runs the same check on every copy. That is correct when the copies were all synced before the marker. It is wrong for an intermediate save of only some tables that a machine stop cut off after an earlier start. The tables the marker names were written and synced; the rest may be truncated. So the check can reject the copies, and nothing in the marker's tables then gets finished. Or the check passes, and a damaged copy is later offered for restore.

My plan is to check only the copies I can trust. Through `whole_copies`, when `partial_copies_from_earlier_boot` holds I check just `detail::written_tables(m)`; otherwise I check all of `copied_tables()`. `redo` opens and writes back only the written tables. After that it treats this case like a final save: it marks the state written and calls `close_written`, so no partial copy survives for a restore. In `settle_unfinished` I drop the lost copies in that case rather than ask to restore. I considered repairing or re-copying the cut tables, but the folder already holds the whole declaration after the write-back. Loading from it is simpler and right. I also put resetting to "editing" in `back_to_editing`, which clears `tables` and `boot`, so a later marker does not carry stale fields.

Edge cases: the save may be stopped before the marker says "saving", or the marker may be from this start. Another terminal may have saved newer work since, and that must survive. `close` should also clear `mirrored_`. Some test expectations change: an intermediate save right after a load writes nothing, so there is no box and the marker stays "editing", and the lock test needs a real edit.

A test should run both ways in, opening and restore, against a marker rewritten to an earlier boot. It should name the edited table 4 but not table 3, with table 3's copy truncated and terminal 08's newer save present. It should pin down that nothing is restored, that the first message says the declaration is loaded from the folder, that the marker no longer reads "saving", and that the assets equal the newer list. A killed-process loop should also cover every step.